The end-to-end editor test does not match the project's formatting style: its trailing comments use a different spacing before the comment marker, and some nearby test harness lines run past the line limit. The test sources should be brought into line with the formatter so they stay clean under format checks, with no change in behaviour.

In the OpenCarrySnapDropSaveAndExit test, the scripted clicks and moves for snapping, carrying VLWeapon22 and Weapon22 out of the tray, dropping them and pressing SAVE all but the drop of Weapon22 carry a trailing comment set off by at least two spaces and aligned in one column. The formatter probably wants a single space before a trailing comment, aligned across consecutive lines. I let the formatter decide the alignment, so the MoveTo lines end up with an extra space to line up with the longer ClickAt lines. The shared harness file also gets its long Xvfb start call and socket-wait loop wrapped, alongside the helpers being added there.

Nothing here may alter what the test does. Every coordinate (762, 364; 100, 480; 305, 203; 612, 480; 701, 101; 762, 274), the Return key and the 700 ms sleep stay exactly as they are, and only whitespace before comments and line breaks move. So no new assertion is needed. The existing end-to-end test should behave as before, and running the formatter over these files afterwards should report no differences.